Case-insensitive matching of WDA output lines, like the HTTP header names and file extensions elsewhere, lowercases text through the locale-dependent `std::tolower` with a copy of the same transform idiom in each place. That lowering should fold only ASCII letters, the same way everywhere, leaving other bytes alone whatever locale is active.

Today `classify_wda_line` copies the line into a string and runs `std::transform` with `std::tolower`. Under a non-C locale, `tolower` can map single bytes above 0x7F, so UTF-8 continuation bytes in device output could be rewritten. The patterns we search for, "unable to find a destination" and the `SIGNING_ERROR_PATTERNS` entries, are probably all ASCII lowercase, so ASCII-only folding loses nothing. The HTTP header code, the mime and header comparison helpers and `is_image_name` each carry their own copy of this idiom, so a single shared helper in the text utilities is the right home, not a local lambda here.

I will call the shared `ascii_lower` from base/text.hpp, include that header, and keep the result const. The helper changes only bytes 'A' to 'Z' and leaves every other byte as it is. A test should pin down three things: a mixed-case signing message still classifies as "signing", the no-device text still returns "no_device", and non-ASCII bytes pass through unchanged.